When a connection to the database server drops, for example after a network cut or a server restart, the application stays stuck: every later command fails, because it still considers itself connected. Each new command should reconnect with the same settings, and the user's loaded rows and unposted edits should survive.

Right now `Connection::open()` returns as soon as `m_connected` is set, so a server connection that has died is never reopened. Every further command then fails against a dead handle. I plan to keep the early return for file bases and while `m_transactionDepth > 0`. Reconnecting in the middle of a transaction would quietly drop the work the server already rolled back. When neither applies, I check the libpq handle from `serverHandle(db)`, and if it is missing or `PQstatus` reports `CONNECTION_BAD`, I reopen the same `QSqlDatabase` with the stored password.

I reconnect lazily, on the next command after the failure has been reported, instead of polling or reconnecting inside the failing call. That way the user sees one clear error and then carries on. Before reopening I stop watching for notifications and restart them afterwards if `m_watch` is set. I also re-run `checkServerBase` and clear `m_ownXids`, because transaction ids from the old session mean nothing now. A failed reopen throws `DataError` with the "Нет связи" message. Tests should cover three cases: a dead handle reconnects outside a transaction, it stays untouched inside one, and a failed reconnect raises the error.